The screenshot test only checks the existing windows. It does not check the new site-management windows: the sites view with its history, snapshots and journal tabs, the archive settings dialog and the site question prompt. A rendering regression in any of these would go unnoticed. The test should require each of them to render at its expected size.

ScreenshotsTest::everyWindowRendered holds a table of expected screenshot files, each paired with a size. It walks the table and loads every image from the output directory with QDir(out).filePath. The table covers windows such as busy, about, test, loop, compare, network-port and the findings and ledger questions. It has no entries for the site-related windows, so nothing ensures they are captured or drawn at the right size. The simplest fix is to extend the same table rather than write a separate test. That keeps one loop doing the checking.

I'm adding entries for the sites window and its history, snapshots and journal variants, all at 900×560. Archive-settings is 444×160, and question-site is 640×100. The screenshot generator probably also needs to produce these files, with names and sizes that match the table exactly. The sizes should match what those windows actually render at, and that still needs checking against the generator.